Every paint pass that repositions overlay labels in QPaintWidget builds throwaway QRegion objects, one subtraction per label, only to learn whether the freshly painted area already covers the label's old and new rectangles. That is a heap allocation per label per paint for what is almost always a yes/no answer. The coverage check should stop allocating in the common case, while repainting behaves exactly as it does today.

Right now showOverlay computes QRegion(overlay.area.intersected(rect())) - painted to find what a moved overlay leaves behind, and then checks isEmpty(). It also computes (QRegion(area.intersected(rect())) - painted).isEmpty() to decide whether the new spot is already wholly painted. Both subtractions build a new region whose only use, usually, is the emptiness test. With many labels and frequent paints, these allocations add up. I want a helper that answers "does painted cover this rect" without building anything. The rectangles in a QRegion never overlap, so I can add up the area each one shares with the rect and compare the sum to the rect's area. I use qint64 so the products cannot overflow. An empty rect counts as covered, which matches the old behaviour, since an empty region minus anything is empty.

I only need the real subtraction when something is actually left behind. In that branch I build QRegion(before) - painted and pass it to update(), so the area repainted is the same as before. The whole flag keeps its meaning. A test should check that a moved label gets its uncovered old area repainted, that a fully painted area causes no update, that partial overlaps count correctly across several region rectangles, and that off-widget or empty rects count as covered.